Nothing checks what our in-process TDS test server does when a client sends garbage: a truncated login record, a statement before any login, a packet whose length is smaller than its own header, or a packet of an unknown type. Each such client should be disconnected without a sensible answer, and the server should keep serving the next client normally. That matters because one bad connection should never wedge or crash the server that the rest of the suite depends on.

The FreeTDS tests talk to the server only through real drivers, via connectString and the opened() helper, so nothing ever feeds it bytes that a well-behaved client would not send. I want a test that opens a raw QTcpSocket to the served instance, writes one malformed packet, and checks that the connection ends up no longer connected. The fixture helper knows its port only privately, so it needs a small serverPort() accessor. The test should not pin whatever reply bytes the server sends, if any, because that is not the contract. So it drains with readAll while the socket stays connected and waitForReadyRead succeeds, then asserts that the state is not ConnectedState.

The four cases cover different parser paths: a login packet whose login record is cut short, a statement packet sent before any login, a declared length below the header's own eight bytes, and an unknown type byte. Each gets a SCOPED_TRACE of its hex so that a failure names its input. The key assertion comes last: after all four, opened()->execute(RackQuery) must still return something non-null. That shows the server neither died nor stalled. If a case fails, the server's packet handling still needs a look to see whether it waits forever for missing bytes instead of closing the connection. The 5000 ms waits keep such a hang bounded.